When a delivery cannot allocate the array for its records, the records it has to drop are counted without their trace points. The Java side then sees a lump of anonymous drops and cannot tell which trace points lost hits, even though the references stay alive until the bank is finished. Each dropped record should be counted against its own trace point and handed over like other drop counts.

A second problem: when the Java side has no fields for drop counts, the counts are never cleared. They should be let go instead of being carried from delivery to delivery.

Today `DropSlice` releases each of the next `count` records unconverted. It then takes the recording lock and calls `CountDropLocked(nullptr, count)`, a single anonymous count. The comment explains why: the trace points' references "may go with the bank". But `DeleteAfterBank` already holds back every record reference until after the bank's last record. So while a slice is being dropped, and until `FinishBank`, each record's `tracePointRef` is still good. Nothing forces the drop to lose its trace point.

So I want `DropSlice` to count drops per trace point into `d->drops`. For each record, I look for an existing `DropCount` with the same `tracePointRef` and bump it, or add one with a count of 1. Then I release the record. `DeliverRecordedData` already passes `d.drops` to `StoreDrops` after the slice, so these counts reach `m_DroppedTracePoints`/`m_DroppedCounts` with real trace points. A linear `find_if` is fine, because a slice touches few distinct trace points. Counting one at a time under the lock, or keeping a map, is not worth it.

If `StoreDrops` fails for lack of memory, the counts stay in `d.drops`, which is correct as long as the bank lives. `FinishBank` is where the references may go. There, under the recording lock and before `ReleaseRetiredTracePointsLocked` runs, I move every pending count into the global count with a null trace point, then clear the list. The total matches what the old code summed. I just count per entry and take the lock once, instead of taking it twice.

The spent list also needs care. `DeliverRecordedData` swaps `d.spent` into `fields.spent` for the delivery and swaps it back on each exit path. While it is swapped out, `d.spent` is empty. Anything reached during the delivery that works on the bank's own list, such as finishing the bank after its last slice, would probably see nothing and miss the references. Only the swap at the end would bring them back. I'd rather have one list: `fields.spent` becomes a pointer to `d.spent`, reserved in place. `DeleteAfterBank` pushes through the pointer, and both swap-backs go away, including the one on the early "nothing handed over" return. The `std::vector` member becomes a `std::vector<jweak>*`, defaulting to null. Its comment should point at the bank in delivery.

`StoreDrops` has a separate flaw. When `m_DroppedTracePoints` or `m_DroppedCounts` is missing, `countsId` is null, `counts` ends up null, and it returns false. That is the same answer as running out of memory. The caller then never clears `d.drops`, so on a Java side without the fields, drops build up and get counted back again and again. I'll split the cases. Missing fields means clearing the pending `NoSuchFieldError` and returning true: the Java side is simply not told. Only allocation failure returns false. The function comment should say this. Since `countsId` is null whenever `pointsId` is, one check covers both.

Tests should force the record array allocation to fail, with hits from two trace points. The delivered arrays should then carry per-trace-point counts that add up to the slice size. With `StoreDrops` also failing until the bank finishes, the same total should reappear as null-trace-point drops and `d.drops` should end up empty. Against a data class without the fields, `d.drops` should be cleared with no exception left pending. Finally, references gathered during a dropped or converted slice should all still be deleted after the bank's last record.